When standard output is a pipe or file, output is copied into a buffer of the module and then into the stream's own buffer. It is also handed over after every input block and before every warning. Wanted: fewer, larger writes off a terminal, with terminal behaviour and interleaving with warnings unchanged.

Today writes gather in a 64 KiB array, and hand_over_output passes them to stdout at every synchronisation point: after each block in filter_standard_input and before each warning in report_warning. Off a terminal, main gives stdout a full buffer of OUTPUT_BUFFER_SIZE. The bytes are therefore buffered twice, and the stream sees pieces cut at input-block boundaries. I want the gathered array to be stdout's only buffer off a terminal. So I make stdout unbuffered there, double GATHER_SIZE to 128 KiB, and move the isatty check into the output module as start_output. A new sync_output hands over only when interactive. That flag defaults to true, so before start_output is called everything behaves as on a terminal. The alternative, keeping the stream buffer and shrinking ours, would still copy everything twice.

One consequence is that off a terminal, warnings still do not sit between the output lines they follow. That is acceptable, since the two streams go to different places. report_fatal must now hand over the gathered bytes itself, because exit() only flushes the stream's buffer. I still need to check that a handover reached through a write error cannot recurse. Tests should pin down that output is byte-identical through a pipe, that warnings interleave correctly on a terminal, that text written before a fatal error still arrives, and that writes larger than the gathered buffer still come out whole.